Showing a rebuilt list with many rows is slow. The time goes into repainting, and it grows roughly with the square of the row count. The list should appear quickly when it is shown, with every row still painted correctly, because lists get rebuilt often.

Right now, ListBody::show_new inserts body_ at index 0 of host_ and calls body_->show(). Showing the new body makes each of its child widgets post its own deferred repaint request, an UpdateLater event. When those requests are handled, each widget's region is checked against every row above it, so the work grows with the square of the rows. One repaint of body_ covers the same area, so the per-widget requests are wasted work.

My plan is to drop the requests that show() posts and then call body_->update() once. removePostedEvents for UpdateLater is global, though, so it would also throw away requests that other widgets posted before this point. To keep those, I first flush pending UpdateLater events with sendPostedEvents, then call show(), then remove whatever show() queued, then call update(). A test should check that a freshly shown list is fully painted, and that a widget elsewhere that asked for a repaint before show_new still gets it.